A failed import today reports only a bare "unreadable" or "out of memory" next to the path. The user cannot tell whether the file is missing, is a folder, is not permitted, is too short, or is refused by the WAV/MPEG parsers. Each failure should name its cause in the message.

Right now loadTrack collapses every failure into a LoadStatus. It returns Unreadable if the map fails or the file is smaller than MIN_TRACK_FILE_SIZE, and also if the reader's open() fails. It returns NoMemory both for a failed allocation and for a track whose frame count exceeds MAX_TRACK_FRAMES. The cause is thrown away at each return. I'll give loadTrack an optional ImportRefusal out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also add refusalStatus so the status is derived from the reason in one place: memory and too-long map to NoMemory, everything else to Unreadable. The alternative is adding more LoadStatus values, but that would ripple through loadStatusMessage and every switch over it.

I'll split out openTrackFile so the "map and open a reader" step carries its reason on its own. When mapping fails, the reason comes from asking the filesystem why. A reason of None should fall back to CannotRead. The parsers underneath (parseWavHeader, openMpegSource, openTrackSource) need the same optional pointer, and the CLI should append the reason text to its message. Tests should check that a missing path, a directory, an empty file and a truncated file each yield their reason with the right status, and that the too-long case still returns NoMemory.